When OCR reads the two l's of an address like "ll.ac" as "IL" and drops the full stop, giving text such as "lilly@wool-ILac.nz", that L is mended with the same confidence as any other. It should be treated as doubtful, because the reading probably lost a character, and the address should come out like the other mended addresses.

Right now mendCapitals walks each character of each word between first and last. It treats an I, or an L after a lower-case letter, digit, '.', '-' or '_', as a capital misread for a small letter or digit. Nothing singles out an L that follows a capital I. Yet "IL" inside a lower-case address is most likely an l plus an l whose full stop OCR took for the L's foot. So the L is probably not a simple swap, and the mend should not count as sure. I'll set the `sure` flag the loop already uses to false in that case.

The check has to look at the word as OCR read it, not at `text`. By the time j reaches the L, the I before it may already have been rewritten in place, so text[j - 1] would no longer show it. I'll copy each word into `read` before its loop starts and test read[j - 1] == 'I' with j > 0. An I ending the previous word is not counted. A test should take "write lilly@wool-ILac.nz" and expect "write\n", matching the other address cases.